Several test files each carry their own small helpers for reading and writing files. They differ in failure handling (some abort the run, some use a QVERIFY inside a helper) and in the placeholder returned for an unreadable file. The program harness also hard-codes the naming pattern of the array fields. Tests should share one behaviour and follow the application's own naming.

Today ProgramHarness::writeFile opens a QFile and calls qFatal if the open or the full write fails. readFile returns "<missing>" when the file can't be opened. The totals and names tests have their own readAll and writeAll; there writeAll uses QVERIFY and QCOMPARE, which only return from the helper and not from the test. The totals test returns "<unreadable>" rather than "<missing>". The kill-safety test writes MD.dat with an unchecked write, and it reads Item.dat up to three times in each round. I'll move all of these onto one shared TestFiles read/write pair so failures act the same everywhere. I still need to settle how that helper reports a failed write so a bad fixture can't slip through. In the kill-safety loop I'll read Item.dat once and reuse the bytes, so the checks compare the same snapshot.

ProgramHarness::field builds "txtKoumoku_%1" by hand. I'll ask kakeibo::Controls::arrayName for the name, so the harness can't drift from how the program names its widgets. I should confirm that it gives the same name for every slot. The existing tests should pass unchanged, because they already pin the file bytes.